The picture for the oscillating gutter form reads the form's fields through bare numbers such as 1006, 1013, 1018, 1019, 1000 and 1030, and it registers itself under a hard-coded picture number, 157. Nothing ties these numbers to the dialog that owns those controls. If an id or the picture number ever changes there, the drawing silently shows the wrong values or no picture at all. The painter should refer to the dialog's own control ids and picture number, so that the two cannot drift apart and a reader can see which field each value is.

Today PaintOscillatingGutter pulls every value straight out of the CForm by numeric id. L1 and L2 come from 1006 and 1013. The two depths below the road edge, dhh and dht, come from 1018 and 1019 and are divided by 100 to get metres. The road gradient sf comes from 1000 and is clamped to 0–5 before the same division. The total length L shown in the footer label comes from 1030. At the bottom of the file the picture is registered with a literal 157. The only thing that connects these control ids to COscillatingGutterDlg is the field table in the dialog's source, and the painter cannot reach that table.

The fix is to give the dialog named control ids and have the painter use them. COscillatingGutterDlg already publishes kTemplateId and kPicture (157) as static constants. I'll add an unnamed enum in the class next to those constants: kIdSf, kIdSmin, kIdQH, kIdQT, kIdB, kIdQs, kIdL1, kIdL2, kIdQzuL1, kIdQzuL2, kIdQtmin, kIdDhh, kIdDht and kIdL, with exactly the current values. The dialog's Field table then uses these names too, so the ids are defined in one place. The painter includes the dialog header and adds a local alias, D, inside the anonymous namespace. It reads D::kIdL1 and the rest, and it registers under COscillatingGutterDlg::kPicture. The bridge drain and gutter painters get the same treatment against their own dialogs, so all the pictures follow one pattern. A shared id header or an id lookup by field name is possible, but a constant on the dialog is simpler and keeps each id beside the form it belongs to.

Including the dialog header from the picture code brings a cost with it. The header currently includes core/COscillatingGutter.h only for the m_gutter member. Pulling that core header into the GUI picture code is unwanted, so I'll move the include into the dialog's source file and drop the member. That also means the header no longer exposes COscillatingGutter::Status. QtminCause in the dialog source has to take a QtminStatus instead. I still need to confirm that QtminStatus is declared in core/COscillatingGutter.h and has the enumerators QtminCause switches on. I also need to check whether anything else used m_gutter or relied on the header including the core type.

Behaviour should not change. Every value the enum uses must equal the literal it replaces; the painter relies on 1000, 1006, 1013, 1018, 1019 and 1030, and the picture on 157. The fallbacks stay as they are: the schematic drawing when L1 or L2 is not positive, the default depths when dht is not greater than dhh, and sf falling to zero when the value is not finite.

For tests, a check that rendering the picture for a computed form gives the same labels as before would pin the id mapping down. Cheaper still are static_asserts, or a unit test, confirming that the enum values and kPicture equal the old numbers. Beyond that, the picture has to be found under the dialog's kPicture in the registry.